Chart snapshots are saved under a ".png" file name, but the bytes inside are a Windows bitmap. Tools that trust the extension fail to open them. Snapshots should hold real PNG data so the name matches the content. The picture manager must still show older snapshots saved as bitmaps.

Today SAPC composes the three panels with composeSnapshot, encodes the result with encodeBmp (Qt's "BMP" writer into a QBuffer), and writes the bytes under the name snapshotFileName gives, which ends in ".png". Our own tests only read these files back because they use QImageReader with setDecideFormatFromContent. That hides the mismatch. Anything that goes by the extension chokes. I could rename the files to ".bmp", but the ".png" names are expected by the picture manager and the tests, so I will change the encoding instead. The helper becomes encodePng, which saves as "PNG" with Qt's default compression. The failure message becomes "could not be encoded as PNG", and the header comments are updated to match.

Older snapshots already on disk still hold BMP bytes under ".png". The manager must keep decoding by content, and I want a test that shows one snapshot of each kind. The save tests should check the 8-byte PNG signature and load the file with a reader told "PNG". The F1 window test should do the same. The fixture that sets the resolution on its image needs its comment updated to refer to PNG.